Several parts of the main window behave wrongly for users today. Scale up leaves some controls at their old font size. Choosing a style colours only the two file lists, so the drive, filter and search boxes in the file panel keep the default look. Default view does not restore the height of the folder tree. The window will not shrink below a certain height. The About panel's help link does not follow whether Help is available. Some controls have no name for a screen reader, and Tab jumps around instead of moving in reading order. Each of these should behave as a user expects.

Right now MainWindow::scale walks the widgets and multiplies each font's point size by 1.25 or 0.8. A font given in pixels has no meaningful point size, so it does not scale properly. Labels whose size comes from a style sheet such as "font-size: 20pt" also ignore the font set on them, because the style sheet wins. So I'm adding a helper that scales the pixel size when one is set and the point size otherwise. I'm also moving the panel name label and the About title off style-sheet font sizes and onto setFont, so the scaling can reach them. Stripping every style sheet would have broken the colours, so I keep the colour rules as they are.

FilePanel::applyStyle colours only folderList_ and fileView_. The drive and filter combos and the two search edits are left alone. Setting a palette on them is not enough. The app's theme sheet takes over, and without a border the style shades a combo as a button. Each box therefore gets its own sheet with background, colour and a thin border, and its palette Button and ButtonText roles get the same colours. Default view should also reset the folder splitter, so I'm pulling the setSizes call out of setTouchMode into setFolderAreaHeight and calling it with ViewRules::kDefaultFolderAreaHeight. The splitter gets a minimum height of 1, so the window can shrink and the panels are cut off at the bottom rather than holding a minimum.

For the About panel, the help link should turn into real link text only while helpAndShortcuts is enabled. It should trigger that action when clicked. I'm wiring this through enabledChanged, and I call the setter once at start-up so the first state is right. For screen readers, HintNames::install() is called in the constructor to give controls names. I still need to check that the colour buttons end up with names that tell them apart, not one repeated hint. For Tab order, Panel::orderTabsByReading runs each time a panel is chosen. It activates the layouts first, since positions are only final after that. It then sorts the focusable controls by row and then by x, with a tolerance of half the smaller height, and chains them with setTabOrder.

One edge case is the destructor. Hiding panels during teardown could call back into members that are already gone, so I call hide() first. Radio groups are another. Tab lands on the checked button, and the arrow keys move within the group. In the test, editable text editors also take Tab for themselves, so the test has to step past them by following the focus chain.

The tests must exercise all of this through real input, and Theme::apply in initTestCase puts the program's own look in place. The real style sheet is in place, so style-sheet behaviour shows up the way a user sees it. Scale up clicked from the menu must change every visible widget's font by 1.25, within 0.6 to allow for whole-point rounding. Style four must paint each of the six named file-panel boxes mostly in the style background, with the style text colour in its palette. Default view must bring the window back to 1050 by 810 and the folder splitter to 264. A 600 by 200 window must keep the status bar flush with the bottom edge.

The remaining tests cover the link, names and Tab. The help link must do nothing while disabled and fire once when enabled. Walking the accessibility tree on every panel must turn up no unnamed control. Pressing Tab through each panel must visit the controls in the same reading order the test computes on its own.